When the interpreter shuts down while a blocking-engine call is still waiting on its runtime, the waiting thread can wake after finalization has begun and try to take the interpreter lock back. That is not valid at that point. Such threads, and the engine's own threads, need to be kept out of Python once shutdown starts, the same way the async bridge already keeps its threads out.

Today wait_unlocked drops the interpreter lock with a plain binding::ReleaseGil scope, runs the body to completion on the runtime, and then reacquires the lock when the scope ends. After that it applies the deferred reference releases. If the interpreter has started finalizing while the thread was parked in run_blocking, that reacquire runs against an interpreter that is going away. The scope type decides what happens on the way back in, so the fix belongs there. Adding a finalization check after the wait would come too late, because by then the lock has already been taken. I use binding::OutsidePython from python_section.h instead. It releases the lock the same way, but a thread whose wait ends after shutdown has begun stays parked rather than re-entering. I am updating the comment to say so.

This only works if the section tracking is active for the engine. So open_blocking_engine first has to call guard_python_sections and fail early if that call errors. Its comment notes that the engine's threads enter drivers, and in procedure calls enter Python. A test should start a blocking call that is still waiting during interpreter exit and check that the process ends without crashing. A second test should check that normal calls still get the lock back and drain the deferred releases.